Today the data menu can back up, restore and start a ledger file, but an administrator has no way to move an existing ledger file onto a database server. Add "迁移到服务器..." for administrators on a file ledger. It should copy the ledger, report what was counted on each side so the copy can be trusted, and let the operator decide whether this PC switches to the server ledger. It should ask for a server password when one is needed and never store it. A bad address, an unreachable server, a database that already holds data, or a cancel must leave the file and the settings untouched.

Today this test file drives the data menu against a ledger kept in a folder of the test's own. It covers backup, restore and a new ledger, and checks every message, how the process ends and what lands on disk. The header is gaining ID_MIGRATE_TO_SERVER and OnMigrateToServer, so the move needs the same kind of coverage. It also has to reach a second place, the test server, and one more piece of state, the settings key LedgerLocationKey() that names this PC's ledger.

The migration dialog is modal, so the test cannot fill it in before or after RunCommand. I'll write a small script class that polls activeModalWidget on a timer. Each time the dialog shows, it records the note and whether the password field is visible, then sets the address and password and clicks okButton or cancelButton. When the script runs out of steps it cancels, so a wrong expectation fails a comparison instead of hanging the test. Recording what was shown before each step lets me assert on the sequence of prompts, including the retry after a refused password.

Settings are real QSettings under "Rentbook", so initTestCase turns on QStandardPaths test mode and checks that the file name contains ".qttest". init clears the location key before each test. Each test that needs a server gets its own database from TestLedger::createDatabase, dropped in a destructor. serverExec runs setup statements as superuser through ConnectToServer, for example changing the owner to clerk or planting a receipt.

The main test runs twice, once switching over and once staying on the file. I give one receipt non-round amounts (800, 12.35, 812.35) so the per-column sums in the result message actually mean something. The test checks the caption, the Yes/No buttons, the summary line with the from/to paths, the per-table section for RECEIPT and client, and the closing question. Both receipts must be on the server and the file must stay byte-identical. On Yes, the restart message appears, DataSource::ledgerPath and the settings key both point at the server, and the process exits once with code 0. On No, there is only one message, the settings stay empty, the database stays open and the process keeps running. If RENTBOOK_SCREENSHOT_DIR is set, pictures of the dialog and the result are saved for review.

The password test connects as clerk over the TCP address. It types a wrong password, then the right one, and expects the notes "要求用户 clerk 输入密码" and "拒绝了用户 clerk 的密码" in that order. It then checks that the password appears neither in the settings file nor in any message. Afterwards it clears the password with SetServerPassword and calls ForgetServerConnections, probably so a cached connection or password cannot leak into later tests.

The refusals are data-driven. A file path typed as the address, a port where no server answers, a database that already has a receipt, and a plain cancel should each show the expected first line of the note or the message. The server must stay empty, or hold only the planted 0000009. The ledger path, the settings and the file must all be unchanged. Last, a user whose g_strCurrentPower is "0" must see no dialog and no message at all. I clear that global again afterwards so later tests don't inherit it.